Reading a file into a PieceList is slower than it should be on large inputs, because every byte goes through the full CR LF, NUL and length checks one at a time. I want Read to be noticeably faster on big files while producing exactly the same pieces, piece starts and used length as it does now, including at the piece length limit.

Right now Read walks the buffer one byte at a time. It compacts the data in place through separate in and out cursors, folds CR LF into a single LF, stops copying after a NUL while still consuming the rest of the piece, and ends a piece at LF or once piece_length reaches kMaxPieceLength. Nearly every byte is ordinary text, yet each one pays for all of those checks. I plan to scan ahead for the next byte that actually needs a decision ('\n', '\r' or '\0'), capping the scan at the smaller of the remaining budget and the remaining input. The whole run then moves with one memmove, which has to be memmove and not memcpy because out can trail in inside the same buffer. After that, the existing per-byte logic handles the one special byte. I am also switching the counter to a size_t budget that counts down, so it compares cleanly with the other sizes.

Semantics must not change. A CR LF pair still uses only one unit of budget. A lone CR is copied as it is. Bytes after a NUL are consumed and counted but not copied. A run that uses up the budget or reaches the end of input exits before any special byte is looked at. Tests should compare the resulting pieces against known expected output for these cases: a piece that lands exactly on the limit, a CR LF pair right at the limit, a lone CR, a NUL in the middle of a line, a final line with no newline, and input that contains CR LF so that compaction actually shifts data.